In the yardstick dialog, the yardstick result column is too narrow to show its heading, so the header is cut off. The import options on the panel stretch vertically instead of staying at the top next to the preview table. The default window is also too small for the content. The dialog should open at a comfortable size with readable headings and a tidy options column.

The result table takes its column widths from kResultColumnWidths, which runs from the keyword to the sail number. The third entry, the yardstick column, is 40 pixels, and that is narrower than its heading text, so the header gets truncated. I'll raise it to 70 and fix the comment to say the yardstick column is sized to fit its heading. The exact header string is set elsewhere, so I still need to check that 70 is enough at the default font. The federation widths stay as they are.

The options QFormLayout goes straight into panelLayout, which also holds the preview table. When the preview grows taller, the form rows probably spread out or drift to the middle. I'll wrap the form in a QVBoxLayout followed by a stretch so the fields stay packed at the top. That keeps the form itself unchanged, so I don't need to touch its row alignment. Once the yardstick column is wider, 720 by 520 is cramped, so the default becomes 900 by 560. RestoreWindowGeometry still overrides that default when a geometry is saved in trgIni. A test should check the column widths and that a fresh dialog opens at 900 by 560.